A row can't be converted with just part of its source, a crop, or a chosen set of audio and subtitle tracks. The encoder line always covers the whole file with every track. Users need trim, crop and track choices per row to reach the encoder when the row converts.

Today buildConversionLine produces the whole command from the snapshot alone, and the output path is the last argument. Rows are getting a RowShape (trim start and end, crop, automatic crop, track lists, target size), and the runner needs a way to turn it into encoder options. I'd rather not widen buildConversionLine's already long signature or change its existing callers. So I'm declaring a separate appendShapeOptions in this header that takes the finished command and slots the options in just before the last argument. The header therefore needs row_shape.h.

The function should stay pure. An automatic crop has to be resolved beforehand, so the runner detects black bars and fills in `crop` first. Subtitle burn-in and target size stay out. Edge cases: an all-zero crop emits nothing, an empty track list is written as "none", and a command with fewer than two arguments is left alone. Tests should check that the options come before the output path and that the seconds formatting is exact.